When building an Alt-key menu, the entry prompt accepts any text of nine characters or fewer. That includes an empty line or text made only of digits, Q and signs. Such an entry has no letter that could be its hot letter, so the later questions about its position have no valid answer. These entries should be refused with the usual tune and asked for again until they contain a usable letter. This also applies to the text retyped after a too-long entry.

Right now AskEntries reads each entry with ReadEntry. If TextLength is nine or less it moves on. Otherwise it plays tune 7, clears the question row from column 30 to 63, reads the entry once more, pauses and shows hint 5,17, then takes whatever was retyped. Nothing checks whether the entry has a possible hot letter. IsHotLetterPosition already decides this for one position: a letter other than Q or q. So I'll add HasHotLetter, which scans positions 1 to 9, declare it in the header, and loop on it after the length check.

The refusal is the same tune-and-clear as the too-long case, so I'll pull it into RefuseEntry and reuse it. I'll keep the length refusal a one-time thing, as it is now. The new loop runs after it, so a long retype without a letter is refused again. The hint appears only on the length path. Tests should cover an empty entry and "q 1-q", each costing a bell. They should also cover "123456789A", where only the first nine characters count, and an accented letter followed by a plain one. Finally, the sequence of too-long, then retype without a letter, then "1a" should end with two bells and the entry stored as "1A".